When a song is described, the title and author are printed exactly as stored in the file. A song with control characters in those fields can therefore put raw escape sequences on the user's terminal. Quoted byte strings in the same output are escaped, but their rules differ from the escaping used in compiler error messages. I want every piece of song-supplied text in this output shown in one consistent, printable form.

Today `describeSong` appends `file.title` and `file.author` verbatim, so the bytes go straight into the output. `quoteBytes` has its own inline escaping: trailing zero bytes are dropped, quote and backslash get a backslash, `\n` becomes `\\n`, and other bytes below 0x20 or equal to 0x7F become `\x%02X` in uppercase hex. The compiler's error path did much the same with lowercase hex. The banner and the graph-dot label are also being moved onto a shared `printableText` helper from `base/printable_text.h`. Rather than add a third hand-written loop here, I'll route title, author and quoted bytes through that helper, so that every tool renders control characters the same way.

In `quoteBytes` I keep the trailing-zero trim and the escaping of quote and backslash, since those are about the quoting syntax and not about printability. Then I wrap the result in quotes after passing it through `printableText`. I need to check that the helper does not escape backslashes itself, or the ones I just added would be doubled. I also need to see how it handles newline, which may no longer come out as `\n`. Tests should cover a title with an escape byte, and a byte string mixing quotes, backslashes, control bytes, UTF-8 and trailing zeros.